The layer-iteration tests are hard to read and maintain. Each one rebuilds the same matched layer and stretched materials from hand-typed grid sizes, and two tests repeat the same loop word for word: GMRES at frequency indices 2 and 1 has to converge and match the dense solution. The `distance` helper walks both displacement components through a pointer-comparison trick that is hard to follow. I want the same checks with the setup and the dense-solution comparison written once, and `distance` written plainly. Coverage and thresholds must stay exactly as they are.

Today `distance` loops over the four edges and every cell. Inside that loop it loops over the two pointers `&a.u1[e](i, j)` and `&a.u2[e](i, j)`, and it picks the matching value from `b` by comparing the pointer with `&a.u1[e](i, j)`. It works, but the reader has to decode it. A small lambda that takes one pair of `EdgeQuantity` and adds to `num` and `den` says the same thing, and calling it once for `u1` and once for `u2` makes it plain that both components count. The sums and the final `sqrt(num / den)` stay the same. The order of accumulation changes, but only in rounding, and that is far below the 1e-9 and 1e-3 thresholds.

The three tests also build the setup by hand. Each writes a `MatchedLayer{elements, true, 9, 8}` and a `LayeredMaterials` over some inner medium, then calls the free `iterate` with the same model, stretched media and layer. The 9 and 8 in those literals just repeat the model's `par.nx` and `par.ny`. I'll put the model, the layer and the stretched media together in one small struct. Its constructor takes the model, the inner medium and the element count, and builds the layer from `m.par.nx` and `m.par.ny`, so the grid can't drift from the model. A member `iterate` forwards to the file-level function. It has to call `::iterate` explicitly, or the member name would hide the free one. The struct keeps the model by reference. That is fine because every test builds the model first in the same scope.

The loop over jw 2 and 1 is repeated in the first test and in the fluid test. It runs GMRES with `reduc` 1e-12 and one thread, expects convergence, and expects the distance to `denseSolution` to be below 1e-9. That loop becomes a helper that takes the grid and `maxit`, so the first test passes 2000 and the fluid test passes 1500. The first test also needs the pass count GMRES took at each frequency, because it caps the plain exchange at that count. So the helper returns those counts in order. The first test then walks them again and maps index 0 to jw 2 and index 1 to jw 1. That mapping depends on the helper's order, and I'll keep it obvious in the code. The convergence expectation now streams `passes` in every case, which only adds detail to a failure message.

One cost is that the first test now builds the dense solution twice per frequency, once inside the helper and once for the plain-exchange distance. On a 9 by 8 grid with a 3-element layer that should be cheap. If not, I could have the helper return the exact fields too. For now I'll keep the helper small.

The thread-count test only needs the struct. It still runs jw 2 with Krylov for 300 passes at 1e-10, on one thread and on two, and compares the pass counts and the arrays, so that test barely changes.

What the tests must still pin down stays the same. GMRES reaches the dense solution to 1e-9 at both frequencies, with a solid top and with the fluid layer (4 elements). The plain exchange, given GMRES's pass count, neither converges nor gets within 1e-3. Results do not depend on the thread count. The GMRES side is changing elsewhere too: the cosines become real doubles and the unmeasured pass becomes a shared lambda. These tests are what shows that rework leaves the results unchanged.